Several window-driven benchmarks each carry their own copy of the same setup: installing scripted dialogs, showing the main window and pumping events. The two spore-grid benchmarks also duplicate the whole grid preparation: decimal format, column headings, the seeded random fill, and the row-text and row-writing logic. The copies have already drifted slightly, since one fills up to and including the new row and the other stops just before it. I want this setup to live in one shared place. Each benchmark should keep exactly the state and data it has today, and future benchmarks should not have to copy it again.

Right now each benchmark's `prepare()` installs `ScriptedDialogs`, calls `Qvl()`, shows the form and runs `DoEvents()`. The two spore benchmarks then go further. They set `.` as the decimal separator, set `Format_Decimal` to "###0.00", set `FonctionCourante` and `NbCellules` to 2, `Der_Colonne` to four value columns and `Check(3)` on. They size `GrilleRef` to `kRows` with seven columns and also widen `GrilleRefP`, write the seven headings, and fill rows from an `mt19937` seeded with 12345 using normal length and width distributions. Each also has its own `rowTexts`/`writeRow` pair. The camera and picture benchmarks repeat only the window part.

I'll add a shared header with two layers. `bench::showMainWindow()` does the dialogs, the show and the event pump, and returns the form. `bench::fillSporeGrid()` covers everything grid-specific, including the format settings. I put the format settings there and not in `showMainWindow()` because the camera and picture benchmarks never set them today, and I don't want to change their state. `sporeRowTexts` and `writeSporeRow` go alongside, plus a `kSporeValueCols` constant. The other spore benchmark still refers to `kValueCols`, probably in `Recalcul_Plain`, so there it becomes an alias for the shared constant instead of being deleted. The optimal-spore file no longer needs its own. A single fixture class would be tidier, but it would force the non-grid benchmarks to carry grid state, so I'm keeping the functions separate.

The subtle part is the fill bound. This file loops `r <= kNewRow`, and the other loops `r < kNewRow`. So `fillSporeGrid` takes the last row to fill, inclusive. This file passes `kNewRow`, and the other passes `kNewRow - 1`, which preserves both exactly. The generator must draw length then width per row in the same order, with the same seed, or the data shifts. `EtapeClic = 1` used to be set partway through the setup. It now comes after the fill, which is probably harmless because nothing in the fill reads it, but I should check that. The `LigneCourante`, `Calcul_stat` and `Entetes_Stat` steps stay here. `<random>` may become unused in these files and could be dropped, but I'll leave it unless the build complains.

For verification, I'll check that after preparation each spore benchmark's grid has the same headings, row count and cell texts as before. The most important check is whether row `kNewRow` is filled or empty in each. I'll also make sure the per-iteration writes of the `a`/`b` rows still alternate as before, so the timings remain comparable.